Every test class that needs a throwaway registry repeats the same setup: a temporary directory, a validity check, pointing the registry at it, and resetting it afterwards. The copies have drifted, and one of them skips the validity check. Tests should get an isolated registry from a single shared fixture, so that each suite behaves the same way.

Right now each suite holds a QTemporaryDir member. In initTestCase it verifies the directory, then calls setRegistryDirectory with the path plus a trailing slash. In cleanupTestCase it sets the registry directory back to an empty QString. The result-page suite drops the isValid check. The messages suite puts its cleanup after init. None of this is specific to any one test, so the setup belongs in one shared helper. I'll write a small RAII type in a shared test header. It owns the temporary directory, redirects the registry when constructed and restores it when destroyed. I'll use it as a member instead of a base-class slot, because QtTest slot overriding is awkward and fixtures already compose through members.

Because it is a member, the redirect now happens when the test object is constructed, not in initTestCase. A failed directory creation can't use QVERIFY there, so the helper has to report it some other way, probably with a fatal message. Every suite that copied the pattern needs the same switch: recording engine, study session, messages, work elements, data module, data window, result command, disturbances and result page. The existing tests already pin the behaviour down, as long as they keep passing without touching the user's real registry.